At the default window size of 1280 × 720, the account pages do not fit. The locked-account screen, the sign-in screen and the registration screen all need a vertical scroll to reach their bottom buttons, such as "sign out" on the locked card. A user who opens the app at its default size should see each of these pages whole, with every key button fully visible and no scrollbar. The pages should still scroll, with the themed scrollbar, when the window is made shorter. Nothing should be removed from any page.

The locked screen puts its card in a CardColumn. That column adds 32 pixels of vertical margin above and below, with stretches on either side that centre the card. The card itself is generous. Its lock IconBadge is 88 pixels with a 44-point glyph. The outer margins are 36 at the top and 32 at the bottom. The gaps between badge, title, message, support panel and sign-out button run from 20 down to 10 to 24. Inside the support panel sit a 14-pixel-padded QR frame, 20-pixel panel margins, and gaps of 16, 10, 18 and 12 around the QR code, the scan hint and the two contact rows. Added together with the column margins, the total is probably more than a 720-tall window leaves, so the page scrolls.

No single element causes this. The overflow comes from padding that builds up across the card. I could drop the stretches or let the card scale, but the stretches are only there for centring and do not make the page taller. The cleaner fix is to tighten the fixed numbers. The column margins only need to make room for the card's shadow, so 8 on top and 28 below should do, and I'll note that reason in a comment. On the card, I'll shrink the badge to 72 with a 38-point glyph and reduce the margins to 28 and 24. The main gaps become 14, 6, 16 and 16. The support panel gets margins of 18 by 16, gaps of 12, 8, 12 and 8, and a QR frame padding of 10. The QR side itself, kQrSide, stays as it is so the code still scans comfortably.

The login and registration forms have the same problem, and I'll tighten them in the same way. On login, the gap before the Google button goes from 32 to 24, the divider gaps go to 20, the field gap goes to 14, and the gap above the register line goes to 14. Registration is taller because it has four fields. There the header, divider and Google gaps all become 16, the gap between fields becomes 10, and the gap above the sign-in line also drops to 10.

One edge case is a window shorter than the default. Here the pages must still scroll instead of clipping, and the scrollbar has to use the theme. Tightening the spacing does not touch the scroll areas, so that behaviour should hold. The test still needs to prove it.

I'll add a themed test that applies the light theme and then mounts each page in a 1280 × 720 window. It checks that the named scroll area, accountScroll or lockedScroll, has a vertical maximum of 0 and a hidden bar. It also checks that each key AppButton lies fully inside the viewport, for example signOutButton, registerButton and signInLink. Next it shrinks the window to 480 pixels tall and expects the bar to be visible with a positive maximum, and it checks that the bar is drawn with a themed handle. I'll also add screenshots at the default size and at a short size so the layout can be reviewed by eye.